In the Qt face, greying out a control that has the keyboard focus makes Qt pass the focus straight on to the next control while the handler is still running. For example, "weiter" greyed out during work leaves the focus on "abbrechen". The focus should instead be dropped and come back once the handler returns, as on Windows. A focus the program asks for explicitly should be remembered.

Today QtUi::SetAvailable just calls setEnabled(false) on the widget. When that widget holds the focus, Qt moves the focus at once to the next control in the chain, in the middle of the handler. The focus then sits on something the program never chose, such as "abbrechen". The fix is to call clearFocus() first, only when the control is being disabled and the widget hasFocus(). That leaves no focus at all, which matches Windows. Re-enabling a control does not touch the focus. The focus is put back at the next top-level wait: EventStep calls FokusPruefen when tiefe_ is 0, and it probably uses the shared Tastaturfokus rules to decide where the focus goes.

For those rules to work, they need to know which control the program asked for. So QtUi::Focus, after setFocus and setting fokus_, also calls tastatur_.Verlangt(control), and Win32Face::Focus does the same. A test should grey out the focused "weiter" inside a handler and check two things. First, the focus is not on "abbrechen" while the handler runs. Second, after the handler returns, the focus goes to wherever FokusPruefen decides.